The file-conversion stage opens its old and new files as table objects, but then takes their bare handles out and drives the record manager through the raw stat, get, write and bytes-read calls. This leaves two ways of talking to the same file in one place. It also breaks the pattern the rest of the code is moving to, where each call goes through the table and so stays tied to its file. I want the stat check and both record-copy loops to work on the tables directly. Copy and check results, statuses and error reports must stay exactly as they are.

Today `BuildFile` already holds `old` and `fresh` as tables, and `CheckStageFiles` holds `table`. Each one hands over `.Handle()`. Then `StatLength` calls `BtrStat` on the number. `CopyGeneralRecords` loops `BtrGet` with `B_GET_FIRST` and then `B_GET_NEXT`, reads each record's length with `BtrCall218`, and inserts it with `BtrWrite`. `CopyRecords` runs the same loop with `converter.oldLength`, rebuilds each record through `converter.build`, and inserts at `converter.newLength`. So the code owns a wrapper and then steps around it. The record manager gets used two ways, and the calls lose the file identity the table carries.

The fix is to change the parameters and not the callers' ownership. `StatLength` takes a `const Table&` and uses `table.Stat(...).status`. The two copy functions take `Table&` for `from` and `to`. The other parts of this refactor wrap raw handles in a borrowed table at the point of use, but that is for code that only has a bare number. Here the caller already owns the tables, so a reference is simpler and keeps ownership with `BuildFile`. For `Stat` to work on a const reference it has to be callable on a const table, so I need to confirm that. `Get`, `Write` and `BytesRead` probably change per-handle state, so the copy functions take non-const references.

The argument order changes, and that is where mistakes can slip in. The raw write was `(op, handle, key, data, length)`. The table's `Write` is `(op, data, length, &newKey)`. I keep the fresh `newKey` per insert as before. `BtrCall218(from)` becomes `from.BytesRead()`, called right after the successful get and before the insert, so it still reports the length just read. Keeping that order matters for the general file, where every record is copied at its own length. Every call's `.status` goes into the same `status` variable. The `B_END_OF_FILE` exit, the `{status, B_GET_NEXT, ...}` and `{status, B_INSERT, ...}` returns, and `StatLength`'s -1 on failure all keep the same behaviour. The buffer sizes, `kGeneralRecordBuffer` and the converter lengths, stay the same.

The callers change with it. `BuildFile` passes `old, fresh` into both copy functions, and `CheckStageFiles` passes `table` to `StatLength`. `ConvertGeneralRecords` still receives `fresh.Handle()`. I am leaving that as it is for now, since its body is a separate piece of work. It probably wants the same treatment later, and it still needs a look. The counting with `kCountEvery` and the progress reporting in `CopyRecords` are unaffected.

One edge case needs care. If a table mapped statuses differently from the raw call, the end-of-file check would change meaning. The wrapper's `.status` looks like it passes the record-manager code through, since the other converted code also compares it to `B_END_OF_FILE`. I rely on that, but I still check it. A zero-record source must still return success at once from both loops.

A test should cover several cases. Converting a general file must produce records whose lengths match the source one for one. A converter-driven copy must produce the same record count at `newLength`. An empty source must finish cleanly. A failing stat in `CheckStageFiles` must still report the status under `kOpenOperation` for the right file. An insert failure must still come back tagged with `B_INSERT` and the file number.